On a device whose memory is the host's, such as lavapipe, the sink writer reads B8G8R8A8 textures where they lie instead of copying them back. Nothing checks that this gives the same video as reading every frame back, and there is no way to ask the writer for the copy when in-place reading is possible. Callers need a conversion setting that forces the readback even then. Tests should show that both paths make bit-identical video at several frame sizes, including ones whose rows fit no alignment, and that the writer's timings report which path was taken.

The writer takes the in-place branch in SampleFrame::Start whenever TextureReadback::ReadsInPlace holds. Nothing a caller sets can turn that off. So the copying path on such a device has no test, and no test compares the two. The other files give SampleFrame an InPlace flag that gates that branch. They also add a fourth conversion value, SinkWriterConversionHostReadback, which MFCreateSinkWriterFromURL accepts and ConvertsOnDevice treats as host conversion. In this test file I need to use that value and pin down what it promises.

Today the test file fixes the frame as a constexpr Width and Height of 320 by 180. Picture, TextureSample, VideoType and Write all read those globals. A single size cannot show that the in-place read handles row pitch correctly, so the size has to become a parameter. I am choosing a small Size struct whose members default to 320 and 180. VideoType and Write take it as a trailing default argument, so every existing caller keeps the old picture without edits. Picture, TextureSample and VideoType each unpack it with a structured binding into locals named Width and Height, so the loop bodies stay as they are. FrameCount stays a global constant. The few places that computed the expected decoded size from the old globals now use Size().Width or Size{}.Width, which give the same numbers as before.

The new test loops over 1920 by 1080, 1280 by 720 and 642 by 362. The last width gives rows of 2568 bytes, which probably matches none of the pitches a device likes to pad to. That is exactly where an in-place reader that ignores the pitch would skew the picture. The loop variable is itself called Size, so the braced initialisers have to name the type as ::Size to avoid the shadowing. A SCOPED_TRACE carrying the dimensions makes a failure say which size broke.

For each size I write once with SinkWriterConversionHost and once with the new readback value, asking each writer for its timings. A small FramePath helper reads OSTREL_SINK_WRITER_FRAME_PATH into a 32-character buffer, which is enough for the path names checked here. It also reads OSTREL_SINK_WRITER_BYTES_COPIED and divides that by FrameCount. The test then expects two things. The host run must report "in-place" with zero bytes copied per frame. The readback run must report "readback-bgra" with width times height times four bytes per frame. Without these checks both runs could silently take the same path and the comparison would prove nothing. After that, the decoded frames must have the 4:2:0 size for all frames and be byte-for-byte equal. I compare for exact equality, not PSNR, because both paths hand the same BGRA pixels to the same host conversion. The test depends on the device being lavapipe, or some other device whose memory is the host's. I still need to check where this file picks its device.

Two existing tests need touching. RefusesAConversionItDoesNotKnow passes the literal 3, which is now a valid value. I am changing it to SinkWriterConversionHostReadback + 1 so it keeps testing the first unknown value as the enum grows. TheToolKnowsTheTimingsByTheirKeys should also assert that WriterTimings::FramePath and WriterTimings::BytesCopied match their GUIDs, since the new test depends on those keys.

The new test makes a temporary folder with mkdtemp, reuses the same two file names for every size, and removes the folder at the end, as the other tests do. The ASSERTs inside the loop return from the test early and skip the cleanup. That matches the existing tests, so I am leaving it alone.